The dialogs' help control is a small auto-raised "?" tool button with a theme icon. It looks out of place next to the program's other link-style controls. It should read "Online Help" in the program's hyperlink look. F1 should still open the dialog's topic, and dialogs without help should still show nothing.

Right now AddHelpButton in the help button code creates a QToolButton named "HelpButton". It is auto-raised and shows the "help-contents" theme icon with "?" as its text. When the button is clicked, or F1 is pressed in the dialog, the topic opens through DesktopServices. I'm swapping it for a TStyledButton labelled "Online Help" that uses HyperlinkPainter. It keeps the same object name, tooltip and no-focus policy, and the F1 shortcut stays. Because the new control is a push button, I need to turn off autoDefault and make it flat, so Enter in the dialog still triggers the real default button and not help.

The dialog tests look the control up with findChild<QToolButton*>, and those lookups would now return null. I'm changing them to QAbstractButton. That type covers both widget kinds, so the tests pin down only the name and the behaviour, not the widget class. The tests still have to show that clicking opens "selecttable" or "newtable", and that no HelpButton exists when help isn't offered.